Drafted spec files can be written, or shown in a dry run, even when their `requires:` entries name spec files that do not exist. `check` then fails on an unresolved cross-reference. Such drafts should be rejected up front with the same message `check` prints, and nothing should be written.

Today `validate_draft_spec` only runs the spec parser over the content under a placeholder name, `<draft>.quarn.md`. It never touches the file system, so it cannot know where the draft will live. A `requires:` link to a missing file, a plain `.md` file or a directory passes validation. I am keeping that pure overload unchanged and adding one that also takes the target path. The resolution has to be checked against the real location, and `write_spec_file` knows that location. If parsing fails, the new overload falls back to the plain errors. Otherwise each ref resolves the way loading does: first lexically normalized beside the target, in its parent directory, then as written. A ref counts as found only if it is a regular file whose name is longer than the spec suffix and ends with it. The error reuses the "line 0: unresolved cross-reference: '…' (resolved to '…')" form.

`write_spec_file` has to call the new overload before it writes anything. That includes dry runs, so no draft gets printed for a rejected file. A test should cover these cases: a sibling path, a `../` path and an absolute path that are all accepted; a missing file, a path that resolves under the wrong directory, a non-spec `.md` file and a directory that are all rejected. It should also check that a rejected draft leaves the existing file untouched, and that the pure overload still accepts a dangling ref.